In the grid, a column's width comes only from the width set for it in the model, or from the default width when none is set. When the default or a narrow width is too small, dates, amounts and document numbers are cut off, and the user cannot read them without resizing the column by hand. A column should keep at least its configured width but widen enough to show any single-word value in full. Long multi-word text may still be cut at a space. Columns with no explicit width need the same treatment.

Right now applyLayout walks only the entries in m.widths that are below m.cols and calls applyColumn for each of them. Columns with no stored width are never touched there. applyColumn sets the width to toPixels of the stored twips, or of DefaultColTwips when the value is -1. Content plays no part, so a date or number wider than that gets clipped. What I want is for the configured width to act as a minimum. The column should grow to the width of its widest unbroken cell text.

I will add a measuring helper that uses QFontMetrics on the view's font and takes horizontalAdvance of each cell's text in that column. It skips empty texts and texts that contain a space, because prose can be cut at a blank, while a date or document number cannot. Measuring every row could be expensive, since m.text may go to the database. I will cap it at 256 data rows, starting at fixedRows so header rows are left out. If m.text throws DbError for a cell, that cell is skipped so that layout never fails. For padding I add twice PM_FocusFrameHMargin from the style plus a small constant, which is roughly what the cell's margins take. When nothing qualifies the helper returns 0, and the configured width stands unchanged. applyColumn then sets the maximum of the two widths. applyLayout has to loop over all columns from 0 to m.cols so that columns without a stored width also widen. The existing hidden-column handling in applyColumn stays as it is.

Tests should check these cases. A column with a long date under the default width gets wider than DefaultColTwips in pixels. A column whose texts all contain spaces keeps its configured width. Empty columns keep their configured width. Rows past the measuring limit do not affect the result. A DbError thrown from text() does not abort the layout.